The rule for what covers a cloud's words (HUD pieces, with those along the top of the screen stretched up above it, side-by-side pieces merged, plus the room above the screen) is written out twice. It appears once in the search for cloud places and once in the live layout. The two copies must always agree, or the search will score places against different covers than the ones used when laying out. I want a single definition that both paths use, with their behaviour unchanged, so a future tweak cannot land in one path and not the other.

Right now `MachineCloud::findPlaces` and `MachineCloud::layOut` each build their own list of covering rectangles. They take the screen rect (`floor.screen` or `room.screen`) and the HUD pieces (`floor.hud` or `room.hud`). Each computes `above` as the screen's maxY plus twice its height. Every piece whose maxY is at least the screen's maxY minus `kAlongTheTop` gets extended so its top reaches `above`; the other pieces are copied as they are. The list then goes through `joinSideBySide`. If the screen has positive height, one more rectangle is appended: three screen widths wide, starting one width left of the screen's minX, spanning from the screen's top to `above`. The two copies match today except for their inputs and their output vectors, `w.searchHud` and `w.pieces`. That match is only a coincidence waiting to break, and it matters, because the place search is meant to predict what the layout will see.

I'll move this into one free function next to `joinSideBySide` and `kAlongTheTop`. It takes the HUD pieces and the screen by const reference and fills a caller-owned vector. I'm keeping the out-parameter instead of returning a vector because both callers keep their vectors in `Work` so the buffers are reused. Returning by value would allocate on every call, and layOut probably runs often. The function clears the vector itself, so callers can't forget.

The order has to stay the same. Extension happens before `joinSideBySide`, so extended pieces can merge with neighbours that are now as tall as they are. The room-above rectangle is appended after the join, so it is never merged into a HUD piece. A zero-height screen still gets no room-above rectangle, but its pieces are still extended (to `above`, which is then just maxY) and joined, as they are now. I will also keep `>=` in the along-the-top test. A piece whose top sits exactly at the threshold counts as along the top.

Both call sites shrink to one call each. The comments above them can stay, since they describe intent and not mechanics. Nothing else should need to change. Other places in the file that might rebuild the same covers would still need a look, though I'd expect only these two.

A test should give the function a screen and a few HUD pieces and check the result. One piece near the top should come back stretched to maxY plus twice the height. One piece lower down should come back unchanged. Two adjacent top pieces of equal height should come back joined. The room-above rectangle should have the exact origin and size and appear last. A zero-height screen should produce no room-above rectangle. A layout-level check that findPlaces and layOut agree for the same room would guard the point of the whole exercise.